The list command's companion targets ignore the chosen extension case. When the scan is set to lower or upper the extension, with --ext or the stored "Extension Case" setting, companion targets still keep the original case. Both the JSON and text output should show companions converted with the same extension case as the main file.

In the list command, CompanionsJson and the text branch of RunListCommand build each companion's converted name with CompanionTarget(row.Text(1), row.Companion(i)). That call gets only the converted main name and the companion's own name. It gets nothing about the extension case the scan was run with, so companions probably keep whatever case they had on disk. Meanwhile the main file's extension can now be lowered or uppercased through scan.extensionCase. I plan to pass row.CompanionCase() as a third argument in both places. The row holds what was applied, so the printing code does not have to reach back into the scan options. CompanionTarget's signature and the row's accessor need a look to make sure they match.

Undated rows still print null in JSON and an empty field in text. The rename path probably needs the same argument so the listed target and the real rename agree. A test should list with --ext lower and a JPG companion, and check that both the JSON "converted" value and the text "+companion" line end in a lowercase extension.